The time line control has no quick way to book the current time. Users want a "now" button in the button column, next to scroll and page, that books the row for the current time and is disabled when editing is locked. Separately, the control can be shrunk until long project names or the interval choice are cut off. Its minimum size should keep everything it shows visible.

Today the widget creates scroll up, scroll down, page, the interval combo and the hours static. It installs the event filter and hides each of them through an inline initializer list of casts. I will add a CNowButt member and position it from the engine's NowButtonRect in EngineChanged, enabled unless EditLocked. A sixth child makes that cast list worse, so I'll return the children as a fixed-size std::array from Children() and loop over it. Any future child then needs adding to Children() and to its array size.

sizeHint is a fixed 240×400, and there is no minimumSizeHint. I'll compute the minimum from the label column, the narrowest time column, and the wider of the combo and the longest project name (capped at the project label width), then expand sizeHint to it. Names change at runtime, so I'll cache the last hint in m_minimumHint and call updateGeometry only when it differs, not on every engine change. resizeEvent probably needs to relayout the children. Tests should cover the button's placement, a click booking one increment covering the current minute, disabling when read-only, and the minimum width fitting both a long name and the combo.